The NonceStream constructor's signature and its member initializer list are wrapped over two lines. The rest of the file keeps such short declarations on one line. This constructor should match that house style so formatting stays uniform and future diffs don't fight the formatter.

NonceStream's constructor takes two spans, x and h1_octets, and initializes k_ to 32 bytes of 0x00 and v_ to 32 bytes of 0x01. The parameter list and the initializer list are split across two lines. Joined, they probably fit within the project's column limit, so the wrap looks like leftover manual formatting. The formatter would likely collapse it anyway. I'll put the signature and the initializer list on one line. I won't reflow the body.

This is whitespace only. The parameter types, the initializer values for k_ and v_, and the RFC 6979 steps in the body all stay exactly the same. Behaviour does not change, so no new test is needed. The existing nonce-derivation tests should keep passing unchanged. It's still worth running the formatter over the file to confirm it accepts the joined line and makes no other edits.